The import fuzzer checks only one round trip: the tool's CSV export of the accepted entries, read back. It decides what a book accepts, and how it shows a name, with its own rules, which can drift from the book's real rules. None of the other formats' writers (vCard, JSON, LDIF, mutt, abook) are checked against their readers on fuzzed data. I want every format's export of the entries a book would really accept to read back as the same entries. The only exceptions should be losses a format's export already reports, so a writer/reader mismatch in any format is caught.

Today the fuzzer reads arbitrary bytes with ReadImport and checks that every row lies within the input and that a "%" in a stored name stays within the surname. It then builds entries with two local helpers. Shown turns "%" into spaces and picks the surname offset. Plain rejects invalid UTF-8, NUL and CR. Rows are dropped by an ad hoc list: empty names, a leading or trailing "%", "%%", a leading space. The CSV writer's output is read back and compared field by field. That list is a guess at what the book refuses, and it only exercises CSV.

The book already decides acceptance in BookEntryOf. The unit tests use it, in a cp1252 book, to produce their "refused: WHY" notes. So I will build the entries from BookEntryOf(row, Encoding::kCp1252, 0, &why) and drop Shown and Plain. That way the fuzzer accepts exactly what the tool would store, rather than a parallel approximation. Picking cp1252 matches how the unit tests judge refusals. I still need to confirm that BookEntryOf rejects the NUL and CR bytes that Plain used to reject, since the round trip depends on that.

The round trip itself should not live in this file. The terminal-output fuzzer can also derive book entries from its fields. The writer-then-reader unit test already covers every format. So I want one shared check, CheckFormatRoundTrips(entries, encoding), in its own header, with an ovel_fuzz::Listed helper to make an entry at an index. The shared check has to know the losses each export already reports, or it will fail on them. Mutt writes a mailbox only for entries with a mail address. Abook cannot keep a surname of several words, nor groups. The unit round-trip test's comment should name those same exceptions so the two stay in agreement.

The "%" invariant needs loosening. Blanks may end a stored name, so a "%" followed only by trailing spaces is still within the surname. The real failure is a word that begins after a space following the first "%". I will find the first space after the join and fail only if something other than a space follows it. The skip list shrinks to names made entirely of blanks and "%". Those are names the book would show otherwise, and judging them is not this check's job. Everything else, including leading spaces or a leading "%", is left to BookEntryOf to accept or refuse.

Edge cases I want covered: a name ending in "% " followed by blanks; names that are only "%"; rows refused by the reader, which still skip before any of this; addresses that are not mail addresses, which mutt leaves out; and multi-word surnames going through abook. The header comment should also mention Excel's sep= line and abook's file, since the shape detection now covers them.

Beyond this fuzzer, the shared round-trip header and the terminal-output fuzzer need to use the same check. The unit tests' row-description helpers are probably better moved into a shared cases header as well. A test should pin down that each format's writer output reads back with the same names, surname offsets, addresses and comments, apart from the reported losses. The fuzz corpus should include inputs with trailing blanks after a "%" so the relaxed invariant is exercised.